The setup that rebuilds the earlier balance upkeep also drops the before-update trigger on MOV_EST_ARMAZENA, so updates to existing balances skip work they would normally do. Comparisons of the old and current upkeep on existing balance rows come out skewed. That trigger should stay in place.

Right now the script passed to runScript drops the unique index SALDO_DO_ESTOQUE_UNIQ, the indexes DX_MOV_ARMAZENA_PRO and DX_SIS_LOG_LOGIN, and the trigger MOV_EST_ARMAZENA_BU. It then recreates MOV_EST_ARMAZENA_BI with CREATE OR ALTER. Dropping the indexes is what separates the earlier upkeep from the current one: without the unique key it reads, then inserts or updates by identity. Dropping the BU trigger is a different matter. It probably removes per-update work that both schemas share. When most lines open new balances this barely shows. When every line moves one of the 200,000 existing rows, which is the new InsertLinesExisting case, the earlier upkeep would look cheaper than it really is.

So I keep the BU trigger and leave the rest of the script alone. I am not recreating the trigger, because it is already there. I still need to check whether anything later in the script or the fixture relied on it being gone. A test should confirm that MOV_EST_ARMAZENA_BU still exists after setup and that updating an existing balance through the earlier path still fires it.